In the Model Comparison table, a model with no figures shows blank cells and gives no hint why. The user cannot tell whether its fit failed, it was left out of the last run, or nothing has been fitted yet. Hovering over an empty cell should say which it is, and for a failed fit it should give the reason.

ModelEstimateModel currently keeps only the recorded results. It has `hasResults_` and the comparison, but nothing about models that were attempted and failed. The estimator knows why a fit failed, for example "Too many iterations in brent", but that text is lost by the time the tree is filled. I will carry each failure reason through EstimationResults and into the model tree, stored per EquatingScheme as a small vector of pairs. A map would need ordering on EquatingScheme, while an equality scan over a handful of models is enough. `rebuild()` has to clear the failures together with the results, or a stale reason would outlive its run.

`whyNotEstimated` returns an empty string for an estimated model. For a model that is not estimated, it picks one of three messages: the failure reason, "not fitted in the last run" when `hasResults_` is set, or "not estimated yet". The table's tooltip role uses this for every column except the first, and only for unestimated rows. A test should check that a failure reason is kept and that a model which was fitted gives an empty reason.